When a source image has a damaged block that the reader cannot decode, the export still finishes and reports success. The unreadable parts of the tiles come out white, and nothing tells the user. The export dialog and the command-line split should both say how many tiles were affected. That way a damaged source is noticed instead of leaving a silently flawed package.

Today the split job treats a partial read as a finished tile. The dialog's OnWorkerEnded only raises a message box when jobEnd_ is Failed, so a Completed run with white gaps says nothing. The progress record sent to OnSplitProgress is the natural channel for this. I'll give it a running count of tiles whose read was incomplete. Both routes feed that count: the parallel maker's readComplete flag and a completion out-parameter on PrepareTile in the single-threaded path. The outcome also carries the count at the end, so the CLI can print a warning on the Complete path.

In the dialog I keep a member, unreadTiles_. OnStart resets it to zero, and each progress message overwrites it, since the record already holds the cumulative total. I only warn when the job Completed and the count is above zero. If the job Failed, the failure box already speaks. I also skip the warning when closeWhenEnded_ is set, because the dialog is closing and a modal box there would get in the way. The new text entry, kSplitUnreadTiles, takes a %d. A test should use a TIFF with one corrupted block, then check that both routes complete, produce the same package and report a nonzero count.